A few lines in this test file exceed the project's column limit and do not match what the formatter produces. The same drift shows up across sources and other tests. Reformat the file so it matches formatter output and a formatter check reports nothing to change. Test behaviour, the data in the JSON table and the expected hash values must stay exactly as they are.

Two places in this file break the layout the formatter wants. The first is the "raw U+2028" row in the lenient JSON reading table. Its input and expected literals are each written as two adjacent string pieces on one line, "[\"a\xE2\x80\xA8" followed by "b\"]". The split is there on purpose: without it the hex escape would swallow the following b as another hex digit. The formatter puts adjacent literal pieces on their own lines, so I keep every piece exactly as it is and only break the row over several lines, one piece per line. The bytes the test feeds in and expects do not change. The second place is the hashString check on the cover URL in FnvValuesNeverChange. It runs past the column limit, so the second argument, the std::to_string of fnv1a64, moves onto a continuation line aligned under the first argument.

The other files in this run are pure reflows of the same kind, so this file needs nothing beyond whitespace. It needs no new test either. The check that matters is that the suite still passes unchanged and that running the formatter over the file again leaves it alone. The one part that needs care is the U+2028 row, where I must not merge or reorder the literal pieces.